When Vantor is started without a display and without a subcommand, either bare or with a file name, it reaches Qt's startup and aborts. Today only the `open` command gives a clean answer in that case. A plain launch with files should hand them to an already running window if one exists, and it should not switch that window to Enhance. With no window to take them, it should print the same one-line "no display" message and exit with status 1, instead of crashing.

In main, the `open` path already checks for a display and either forwards to a running instance or prints the no-display text. The plain start (not `opening`) goes straight from the Finder icon test hook into constructing QApplication, which aborts when there is no display. My plan is to add a matching early branch for the non-opening case. It checks displayAvailable and builds only a QCoreApplication, so the socket work is possible without a GUI. It makes the named files absolute and lexically normal and skips empty entries. It forwards them through InstanceChannel with the enhance flag false, because a plain start should not turn the window to Enhance. If there are no files or the forward fails, it prints noDisplayText and returns 1. I keep this separate from the `open` branch and don't reuse it, because the enhance flag and the meaning of a bare start differ.

In the test I extend the no-window loop with a bare start and a start with a file. Both must exit 1 with exactly the one-line message. With a fake running window, a plain start with talk.wav must exit 0. It must deliver the absolute path with the flag false as the second message, after the earlier `open` message, which carried true.